Gallery pages are now served under their own gallery scheme instead of as plain file URLs. The test helper that runs a command in the main window still waits for a file URL, so it never sees the page settle. It should recognise the shown gallery by the URL the browser actually uses.

Today `runInWindow` decides a command has shown its page by comparing `web.url()` against `QUrl::fromLocalFile(pagePath)`. It also checks that the folder status no longer ends in "……" and that `document.readyState` is "complete". The browser now loads the written gallery page through `galleryUrl` whenever `urlFromAddress` sees that the path is a gallery page, so the file-URL comparison never matches. The wait then runs out its 30 seconds and `settled` comes back false. The helper has to compare against what the browser now navigates to.

I build the expected URL the same way the browser does: `galleryUrl(QFile::encodeName(pagePath))`. Using the same encoded byte path keeps non-ASCII folder names equal on both sides, and the project's tests use paths like "/sub/深/". I include the scheme header and leave the other conditions alone. The other tests that compared file URLs get the same update. A test should pin down that a command's page settles under the gallery URL.